On PipeWire (through its PulseAudio interface), the tone edges this audio backend places come out at uneven times. The server's reported latency shifts by a few milliseconds now and then as the graph quantum changes. Each edge is placed from the latest report, so spacing between edges jitters and some edges land late. PipeWire also requests a whole quantum at a time, not the small request the stream asked for, so the fixed allowance for waiting on a request is too small. Edges should keep their intended spacing, and the delay should cover the longest request the server actually makes.

Today the write callback feeds each latency report into `clock_` via `Observe`. While not settled, it tracks `max_latency_ns_`. Once `clock_.Settled()` it sets `delay_ns_` to that maximum plus a fixed `kRequestMs` (5 ms) plus `kMarginNs`. Each pending edge is then placed with `clock_.FrameFor(p.at_ns + delay_ns_) - produced_`, which uses the clock's current fit. When PipeWire changes its quantum, the reported path moves by milliseconds. Every later edge shifts by that amount, so two edges a fixed distance apart in caller time come out a different distance apart in frames.

The fixed 5 ms request wait rests on the assumption that the server asks for data once `kRequestMs` of room frees up. PipeWire asks for a graph quantum regardless, so an edge can wait a whole quantum before any write callback lets us place it. The callback already receives `bytes`, the requested length. Converting it to nanoseconds and taking the maximum during settling gives the real worst-case wait. I'll use that in place of the constant in `delay_ns_`. A larger quantum also means the queue needs more room, so I'm raising `kQueueMs` from 30 to 60. The comment on `kRequestMs` should say it is only what we ask for, not a bound.

For spacing, I'll freeze a reference offset once the clock settles, take it from `clock_.LowestNs()`, and place edges with an overload `FrameFor(at, reference_ns_)` that maps against that fixed offset. That overload and `LowestNs` don't exist in `EdgeClock` yet, so they need adding elsewhere. A frozen reference would drift away from the true device clock over long runs. I'll refresh it only when doing so can't disturb edge distances: no edges pending, current output silent, and at least `kRereferenceFrames` (one second of frames) of silence. Before the reference exists, placement falls back to the current fit if `clock_.Ready()`, else 0. That keeps the behaviour of the first callbacks unchanged.

I also considered smoothing `delay_ns_` or the latency estimate. That still lets every edge slide when the quantum changes; only the size of the jump shrinks. Holding one reference across a burst of edges is what keeps their distances exact. Re-referencing during silence costs nothing audible.

Both reset paths, the stream connect and the reset that corks and clears the clock, must clear `have_reference_` and `max_request_ns_` alongside `settled_` and `max_latency_ns_`. Otherwise a new stream would keep a stale offset or an old quantum. The default `delay_ns_` before settling still uses `kQueueMs + kRequestMs`, which grows with the larger queue. The late-edge counter still keys off `clock_.Ready()`, which is fine.

A test should feed the write path latency reports that jump by a few ms between two pending edges. It should check that their frame distance equals their time distance. A second check: after a second of silence with nothing pending, the reference picks up the new offset, but not while an edge is pending or the output is non-silent. Finally, `delay_ns_` should include the largest requested length seen during settling, for example a 1024-frame request, rather than 5 ms.